The awards tests split closely related counter checks into separate tiny cases, as do the move-search and settings suites. I want each behaviour area covered by one case, so that the clamp at zero and the cap at the top of the counter read as a single range rule.

Today AwardsTest has two cases for these checks. One sets hints to 0, clears events, removes a pair with a gain of -8, and expects Resets to stay at 0 while the last event is still Award(LoseReset). The other sets Resets to 254, removes with a gain of 6, and expects 255 rather than a wrap. Both check the same rule: the counter stays within its range. I'm folding the second into the first and renaming the case to CountersStayInTheirRangeAndAPenaltyAtZeroStillTellsThePlayer. The move-search and settings suites get the same kind of merge.

The first half leaves state behind: hints at 0, a populated events list, and whatever RemoveWithGain changed on the board. Simply carrying on could let that leak into the cap check. SetResets(254) alone would only reset one field, so I'll call SetUp() again to rebuild the fixture before the second half. I still need to confirm that SetUp can safely run twice on the same object, with nothing allocated twice and nothing left half-initialised. Both assertions stay as they are: the LoseReset event still fires at zero, and 254 plus 6 pins at 255.